REPLACE on a string can't grow its text. When the replacement is longer than what it replaces, for example turning each "|" into "<br>" followed by CR LF, or doubling every "c" in a text, the result is declared no wider than the input. So the output is cut short or squeezed into a column too narrow for it. I want REPLACE results to keep every byte of the replaced text. Results that outgrow a string column should still come back whole, which matters for queries that build HTML or expand codes inside text.

In the type checker, the fcReplace case checks its three arguments and then calls SetTextResult(node, text). For a string, that copies the IN argument's ValueSize unchanged. A memo result has no fixed width to worry about. A string result, though, is declared exactly as wide as its input, and any growth from a longer replacement has no room. The search and replacement arguments are checked only for dtString, and their sizes are dropped.

I'll keep SetTextResult for the type and subtype. When the result is dtString, I'll overwrite ValueSize with a bound from a new helper, ReplacedTextSize. If the search argument is an nkConstant longer than empty, every occurrence consumes its length, so the text splits into length / piece pieces plus length % piece leftover bytes. Otherwise I have to assume the worst case, where each byte is a match. Each piece may become the replacement's length, so the size is length / piece * grown + length % piece + 1. If the replacement is no longer than the piece, the text cannot grow and the original size stands. I do the arithmetic in 64 bits and clamp it to the existing cap on computed text sizes, so a long memo-like input can't overflow the int32.

A bound this loose can exceed what a string column holds, so the rest of the pipeline has to treat a wide declared size as a limit rather than a width. Concatenate should pad only within kValueBufferSize. String-to-string assignment should go through AssignFromBlob, which keeps wide texts whole. The query binder should turn result columns wider than a string into memos. Checker tests should pin the sizes for a Name column of size 31: 61 for a one-byte search replaced by two bytes, 46 for "ab" replaced by "xyz", and 31 when the replacement is shorter. A SQL test should show REPLACE expanding "|" into "<br>" plus CR LF, and "c" into "CC" in a memo, without losing bytes.